Two editor test files each define a helper fixture with the same generic name, `Editor`: one holds quarterly data for the data editor, the other annual data for the command editor. If both are built into one test program, the duplicate definitions can clash, and a test could end up running with the other file's fixture. Each fixture needs a distinct, descriptive name, with no change in what the tests check.

In this file the fixture is `struct Editor`. Its constructor loads `quarterly()` into `state.ws`, sets `data_file_name` to "q.zvd" and registers the data set. The command editor tests also declare a `struct Editor`, which builds a ten-observation annual shape. Both look like namespace-scope classes with constructors defined inside the class body. If the two files probably share a test binary, that breaks the one-definition rule. The linker may keep only one constructor, and nothing would report it, so a data editor test could quietly run on annual data. Wrapping each fixture in an anonymous namespace would also fix the linkage. I prefer to rename them instead, to `QuarterlyDataEditor` here and `AnnualCommandEditor` there, because the names also say what data each fixture holds. That helps when reading a test or a failure trace.

Every use has to change with the name. That includes the `std::make_unique<Editor>()` inside the locale loop and the plain local in `CancelUndoesWhatWasTypedSinceGo`. The command editor file needs the same treatment. The fixture bodies and the assertions stay the same. The existing title checks are what tie one test in each file to its own fixture: "Data Editor - q.zvd" here and "Command Editor - annual.zvd" there. They should keep passing with no other edits.